Opening the history (Verlauf) window for a client folder has its own hand-written progress window: it appears when reading the files takes longer than half a second, offers a cancel button, and afterwards tells the user that the table is being filled. The shared reading-progress helper used elsewhere behaves the same while reading, but it cannot show that last "filling" phase. So this window keeps a separate copy of the logic, and the two can drift apart. The history window should use the shared behaviour everywhere, and users should see exactly what they see today.

Right now `frmVerlauf::Oeffnen` builds its own progress window. It starts a `QElapsedTimer` and passes a lambda to `Verlauf::AusVerzeichnis`. Once more than 500 ms have passed and reading is not yet finished, the lambda creates an application-modal `QProgressDialog` named "VerlaufFortschritt" with a cancel button, and switches the override cursor to an arrow. After that it updates the value, processes events and returns whether the user has not cancelled. Later, when the table is about to be filled, the same dialog gets the text "Die Tabelle wird gefüllt …", loses its cancel button and gets an indeterminate range. `Lesefortschritt` already wraps the reading part: `Rueckruf()` returns a callback into `Melden`, which uses the same 500 ms threshold, the same text and a `QProgressDialog` held in `m_fenster`. The one thing it lacks is the switch to the no-cancel filling phase. That gap is probably why this function kept its own copy.

So I want to add a small public method to `Lesefortschritt`, `OhneAbbruch(text)`. If no window has been shown, it does nothing. Otherwise it sets the label, removes the cancel button, sets the range to 0..0 and processes events once, as the current inline code does. The doc comment in the header should say that the reading is done, that what follows cannot be cancelled, and that an already-shown window stays open while it lasts. I could have kept the special case here and only reached into the helper's dialog from outside, but that would expose `m_fenster`. Putting the phase switch in the helper keeps the dialog private and lets any other caller use it too.

In `Oeffnen` the `unique_ptr<QProgressDialog>` becomes a `std::optional<Lesefortschritt>`, emplaced with `ueber`, the object name and the title before the busy-pointer scope. The callback passed to `AusVerzeichnis` is just `fortschritt->Rueckruf()`. That lambda captures `this`, so the helper must stay in place for the whole read. Emplacing it into the optional and never moving it guarantees that. The filling step becomes a single unconditional call to `OhneAbbruch`, because the early return inside the method now covers the "no window was shown" case. The `QElapsedTimer` and `QProgressDialog` includes go away, and `<optional>` comes in. I have to check whether `QCursor` and `QCoreApplication` are still used elsewhere in the file before I touch them. I also still need to look at whether `Melden` switches the override cursor to an arrow like the old lambda did, so the cursor behaviour is not lost.

Edge cases follow from this. If the read finishes in under half a second, no window ever exists and the filling step is silent, as before. If the user cancels, `abgebrochen` is set and the function returns `nullptr`. The helper is then destroyed and should take its dialog with it, as the old `unique_ptr` did. If the window does appear, it must stay visible through `fenster->Anzeigen`, since the helper lives until the end of the function.

The test should pin down the new phase directly. It creates a `Lesefortschritt` on the test window, waits past the threshold (600 ms), reports 64 of 5000 and expects `true`. Then it finds the `QProgressDialog` named "VerlaufFortschritt" and calls `OhneAbbruch` with the filling text. After that it checks that the dialog is still visible, that its label text matches, and that it no longer has any `QPushButton` child.